The shared test recorder for dialogs always answers a save dialog with the file type it was offered. The chart window's save tests now rely on it, and they need to pick another type, such as SVG when no extension is typed.

Today `DialogRecorder` keeps the last `SaveRequest` in `saveAsked`. It answers with `saveAnswer`, or cancels when that is nullopt, and always hands back `request.filter` as the chosen type. The chart test had its own `Hooks` struct that could override the filter. That struct is going away as the chart tests split: the value chart's drawing stays on its own, and the window's save behaviour probably moves to tests built on the recorder. So the recorder has to cover the same case, a test choosing a type the dialog did not preselect.

I add an int that defaults to -1. While it is negative, the offered filter is returned as before, so existing tests keep their behaviour. Otherwise its value is the chosen index. I keep the same convention the old hooks used so the moved assertions read the same. The recorder does not check the index against `request.filters`. A test should set it to 1 with an extension-less path and check that an .svg file is written.